Report writers that drive the spreadsheet server through OLE are slow on calls such as "Cells(8,2).Select", which run once for every cell. Each call parses its expression again, builds fresh argument lists, and makes a range object only to select it and drop it. Repeated property calls should cost far less, and what they do and answer should not change.

Today getProperty and setProperty call expr::parse on every expression, and it is the same handful of shapes over and over. evaluate walks to the last step and calls it, so "Cells(r,c).Select" makes a Range object that lives for one call. call and assign build a new Args each time. I'll parse through a per-control shape cache, keep argument lists per depth and reuse them, and add an optional AutomationObject::invokeThrough. With it a server can answer member(args).next(nextArgs) in one go. The base version returns nullopt, and then I make the two calls one after the other myself. That keeps every other server as it is and avoids special-casing Excel names inside the container.

There are edge cases. A chain that is only "Application.X" has no object in between, so it keeps the usual path. RUN in either step is refused, as it is elsewhere. If the last step has chain arguments I fall back, because evaluating them early would change the order of side effects. The scratch lists must be cleared after use so they don't hold objects alive, and they are per depth because arguments can recurse. Tests should check that the transcript and the answers stay the same for Cells().Select, and for the failed answer on a chart sheet or with no active workbook.